Two problems in how a run gets its starting configuration. First, random placement gives up after ten restarts. A configuration that can be made, but only rarely, so stops the run even though a few more rounds would succeed: two large ions on a short rod can need fourteen restarts. The default should allow many more rounds. Second, a saved configuration file is accepted even when an ion sits inside the protein, beyond the cell, or has a relative permittivity between 0 and 1. Such files fill the energies with infinities, so they should be refused with a message that names the ion.

Today `initc` runs `place_round` in a loop and stops once `restarts` equals the constant `kMaxRestarts`, which is 10. Each round is a million trials. The comment on the constant reasons that ten fresh rounds are enough for a merely jammed configuration. That is not true when the feasible placements are rare. Two ions of diameter 9.6 on a rod 10 A long fit only when the first lies within 0.4 A of an end, about one round in twelve. Walking the stream for run 17 shows it needs fourteen restarts, so the fixed bound kills a run that would succeed.

I don't want to drop the bound entirely. A species that cannot fit at all would then spin forever. Raising the constant would make the existing give-up test far too slow to keep, because every round costs real time. So I make the bound a parameter of `initc` with a far larger default, and test the give-up rule by passing ten explicitly. The message keeps its form and reports the bound actually used. I compare with `>=` rather than `==`, so a bound of zero or below still stops after the first failed round. Any other callers of `initc` need a look, though with a default they should not have to change.

For the restart test, I pull the two-ion setup into a small helper. It sets up the open cell, one species "Na", two ions and the seed `run + 12584210`, and returns the seed. For the new jammed case, I write a reference walk of the draws: ion 1 uses three draws; ion 2 draws a radius, then two more per trial until it clears ion 1; the trial past a million draws only its radius and starts a new round. The test checks that the walk counts 14 restarts, that `iseed` ends at the seed advanced by the walk's draws, that the two ions are at least about 9.6 apart in z, and that " Initial configuration made" is printed.

In `read_c0`, each position is read and `rxy` is computed, but nothing checks where the ion is. I reuse the `wall` test that placement uses, and also require |z| ≤ `zl(4)`. Written as a negated `<=`, the check also catches a NaN coordinate. The message gives the ion, its species and x, y, z. Files the program writes itself should pass, since moves never go to such places. Separately, the permittivity check currently accepts any value above 0. A relative permittivity is at least 1, so I change it to `>= 1` and the message to "is below 1", matching the input checks elsewhere.

The new position check breaks the test file generator `c0_text`. It puts ion j of species s at (j, s, 0), so ion 400 would stand at x = 400, well outside the cell. I move the ions to (j/1000, s/1000, 0), inside the filter. The slot-limit test then expects x(400) = 0.4 and y(803) = 0.003. The permittivity refusal case uses 0.99 instead of 0, so it exercises the new bound rather than the old one.

For the position check itself, I add a table of single-ion cases in the example channel. Five must be refused: Na in the filter wall at x = 3, Na in the membrane, Na beyond the cell radius, Na beyond the cell's end at z = 200, and Ox at z = 5.5 outside its window. Three must be accepted: Na at contact with the filter wall at x = 2.5, Na in the bath, and Ox exactly on the edge of its window at z = 5. The accepted cases pin down that contact and the window edge count as allowed.